The daily automatic backup reads through the program's own raw SQLite handle on a worker thread. If the connection closes while a copy is running, the worker keeps reading through a freed handle. Closing the connection should first stop any copy under way and remove its partial file. A later backup should then read through a connection of its own. Dropping the backup before the connection closes must leave nothing behind.

Right now AutomaticBackup stores a bare sqlite3* that it gets in its constructor and passes to MakeBackup on the worker thread. Nothing ties that pointer to the life of the Connection it came from. The destructor cancels and waits for the thread, but only the backup's own destruction does this. When the Connection closes or is destroyed first, the handle dies under a running copy. Connection itself is moving to a backend model where handle() may be null, so I would rather borrow the handle through the Connection than keep a raw pointer. I'll take a Connection* and ask it for a loan via lendHandle, passing a stop callback. The cancel-and-wait logic moves into a stop() method. The destructor calls stop() and then deletes the thread. Before closing, the connection calls stop, which returns once the worker has finished. After that the loan's handle() is null, so the next run passes nullptr and MakeBackup opens its own connection.

StartAutomaticBackup's signature and the header must change to match. The loan is a unique_ptr member, so destroying the backup returns it, and a later close doesn't call back into a dead object. A test should start a large copy and wait for the partial file. Then it resets the connection and checks that the backup is not running and the folder is empty. A second start must finish with one backup that passes the check. Last, a backup destroyed before the connection closes must not be asked to stop.